Three HUD behaviours need fixing.

First, when a player clicks a powerup card in the same frame that key 1 or d-pad left goes down, the click should win: the clicked card is taken and the first card stays untaken.

Second, party frames should let a tank, not just a healer, choose an ally to beam. A good choice needs no "BEAMED" label. When the ally is out of reach, the frame should say why, checking line of sight before distance, and the ally should still go out as the beam target. A DPS should not hover frames at all.

Third, resting the pointer on any bar position from 6 up should show the waiting badge.

Right now `ClientApp::aimPartyBeam` sets `hud.hoveredMember` for any role and then gives up unless the player is a living healer. For a healer it tests distance first: beyond 480 units it writes "TOO FAR". Then it tests line of sight, writing "OUT OF SIGHT". Only if both pass does it write "BEAMED", colour the frame and return the ally, and a refused ally is never sent. So a tank pointing at a frame does nothing, and a DPS gets a hover highlight that means nothing. The label also says "BEAMED" in the one case where the brackets already show it, and it says nothing when another healer already holds that ally.

I want the choice worked out once, from the view, the map, my id and the hovered frame. It would give the hovered id, the chosen id, a colour and a status. `readInput` and the picture tests could then share it. Tanks and healers may choose an ally. A good choice has no status. Line of sight is checked before distance, so an ally both blocked and far reads "OUT OF SIGHT". A healer pointing at an ally another healer beams is told "BEAMED" and chooses nobody. A tank's beam takes no ally from anyone, so a tank still chooses that ally.

The hovered ally goes out as `c.beamTarget` even when the world will refuse it. The world view marks the ally only when the choice is good. I prefer this to the current all-or-nothing return: the world already makes the final check, and sending the intent keeps the frame's reason and the server's decision from drifting apart.

With a panel open or the gamepad aiming, the pointer should choose nothing. So `partyFrameAt` is only consulted outside those states.

The card click against a key or button in the same frame is a separate ordering problem. Clicks on powerup cards and the number keys or d-pad both resolve the offer. Whichever runs first takes a card and closes the offer, so the other is lost. I still need to check where `handlePlayKeys` and the HUD click handling sit relative to each other in a frame. The fix should make a click on a card take precedence and leave the key or button unused for that offer. The test clicks the centre of card 1, from `layoutPowerupChoice`, while pressing `key::Digit1`, and separately while pressing `pad::DpadLeft` with `hasPad` set. It expects the second offer's powerup level to rise and the first's to stay 0.

For the waiting badge, the tooltip preview loop covers "tip6", "tip7", "tip9" and "later", all resting on `actionSlotCenter(..., 6, false)`. Every bar position from 6 up should therefore map to the badge, not only 6 itself. Probably the bar's hit mapping currently treats 7 and up as nothing, and that needs a look.

The existing healer test changes to match. With the ally near, I expect hovered and beamed to be the ally, a null status, and the ally sent. When the ally is moved 490 units down into a wall, I expect "OUT OF SIGHT", nothing beamed, and the ally still sent. As a DPS, I expect nothing hovered, no status and nothing sent.

The picture for a beamed frame drops its "BEAMED" label. A wider table-driven test in the player input tests should cover roles, dead self, gamepad, open panel, a dead or taken ally, and near, walled and far spots. The header comment of this file gets a word about clicks winning over keys.